In Chart, setTitleLine and setFootLine each repeat the same steps: reject a bad index, pad the line list with empty strings, then set the line. This is duplicated code that can drift apart. The two setters should share one implementation and keep the behaviour they have today.

Today setTitleLine and setFootLine do the same work on different lists. Each returns early if the index is below 0 or above 1000. Each appends empty QStrings to d->titleLines or d->footLines until the list is long enough, then writes the text at that index. After that, each sets d->layoutDirty and calls scheduleReplot. I'll move the bounds check and the padding into one file-local helper in an anonymous namespace. It takes the list by reference and returns false when the index is rejected. Each setter still returns early in that case, so an out-of-range index does not mark the layout dirty and does not schedule a replot, the same as now. I'm leaving the dirty flag and the replot in the setters because they are Chart state, and the helper should only touch the list.

Tests should check the following for both title and foot. Setting index 3 on an empty list gives four entries, with the first three empty. Index -1 and index 1001 leave the list as it was and trigger no replot. Index 1000 is accepted. Setting an index that already exists overwrites that line without growing the list.